The same "read a string member of a JSON object, or empty if it is missing or not a string" helper is copied into many source files under different names. I want one shared definition used everywhere, so that the behaviour stays consistent and there is one place to fix or test it.

In this file, `firstQuestion` uses a local `textAt` to pull "question" from the first element of `parts`. That helper looks the key up with `find` and returns the value only when it exists and is a string, otherwise "". Near-identical copies exist elsewhere as `textAt`, `textField`, `textOf` and `stringAt`, and a few places write the same lookup inline. The copies differ slightly: `textField` also rejects non-objects. They will drift if each is kept. I'll add a shared `JsonField::text(object, key)` in a base header and make it a superset of the copies, including the non-object guard. Here I delete `textAt`, include the header, and call the shared function.

Behaviour in `firstQuestion` should not change. It already checks `first.is_object()` before the lookup, so the extra guard has no effect on this path. The key stays a `const char*`, so callers holding a `std::string` pass `c_str()`. A test should cover four cases for the shared function: a missing key, a non-string value such as a number or null, a real string, and a non-object receiver. All but the real string should return "".